Drawing objects expose their corner points and the awaiting-first-point flag as public fields that tests and other code write straight into. That leaves the object no way to notice or react when its geometry changes. These members should be reached only through accessors, and every caller should be updated to use them.

Right now the test fixtures build CDrawText, CDrawSquare and CDrawQrCode objects by assigning cornerA, cornerB and awaitingFirstPoint directly before handing the objects to the card. CDrawPolygon::Clone and Turn do the same on copies and on a scratch CDrawingObject. Because the fields are public, a write such as cut->cornerA.x = 0 in the preflight test changes position without the object knowing, so nothing can hook in later. Making the members private with SetCornerA, SetCornerB, CornerA and SetAwaitingFirstPoint gives one entry point. A friend declaration or a wider accessor would leave the bypass open, so I am not taking either route.

Every writer needs converting. Partial updates have to become whole points: the bleed test rebuilds a DesignPoint from 0 and the current CornerA().y. Inside CDrawPolygon, reads of its own cornerA stay as they are. In this file, AddText and the rectangle added in the find test move to the setters. Existing assertions should still pass, with no change in behaviour.